The table window's setup button still takes its pictures from the skin folder beside the desk's files, even when the program's resource pack names its own image folder. The skin's pictures come from that pack folder. The button should draw from the same folder as the rest of the skin, so the window looks consistent.

Right now loadTableSkin reads string 147 from the pack with the folder buffer size and joins it onto the program directory. That is how it fills m_sImageFolder, and the whole rule lives inline in that one function. The table window needs the same path before any skin has loaded, because it builds CDeskHost in its constructor. Today it passes the desk resource folder's "skin" subfolder instead, so the setup button and the caption buttons can end up using different pictures.

I don't want to load a whole skin just to get one path, and I don't want to copy the id-147 lookup into the window. So I'll move the folder rule into its own function, tableImageFolder, declared in the header, and give the id a named constant next to kGripId. loadTableSkin will call it, so both callers share one rule. The window falls back to the old "skin" folder only when the pack isn't loaded.

A test should check that loadTableSkin and tableImageFolder give the same path for the same pack and program directory. It should also check that a relative folder name resolves against programDir.